Chart code across several files reaches bodies by bare numbers such as 1 for the Moon, 9 for the ascendant and 2 + p for Mercury onward, with arrays sized 10. These positions are easy to get wrong and hard to read. Each body should be reached by name, and each chart body should map clearly to its planetary-theory slot, so that body order is defined once.

Right now the chart arrays are sized 10 and read by raw position. FillBirthValues builds dmsText and longitude as braced lists whose order silently has to match body order. It draws from PlanetDmsText and SiderealLongitude using the theory indices EarthMoon, Mercury and the rest, so the Sun's chart slot is filled from EarthMoon. The precise-position code and the arudha code hard-code indices 1, 7, 8 and 9, and the arudha code keeps its own kMoonBody and kAscendantBody. I want every caller to use the Body names with Index() and kBodyCount.

In this file I am adding TheoryIndexOf(Body). It returns EarthMoon for the Sun and the matching index for Mercury through Saturn. For the Moon, Rahu, Ketu and the ascendant it returns nullopt, since those come from other fields and results. A loop can then fill the theory-backed bodies, and the remaining four are set explicitly by name. I prefer this to keeping a parallel braced list because the mapping sits in one place and cannot drift out of step with the order.

A test should confirm that FillBirthValues gives the same dmsText and longitude per body as before, most of all the Sun's slot coming from EarthMoon. It should also check that the ascendant sign number is still taken from the ascendant's slot.